Start-up picks the game folder by checking whether the first command-line word names an existing folder, and otherwise quietly falls back to the current folder. A word that names a file or a missing path therefore lets the player start in the wrong place, and a failed start can still write Game.ini there. The wanted behaviour is that a game word naming no game stops the start with a message, and that a failed start writes nothing. This keeps user folders from being touched by mistake.

Today StartUp first asks NamesMissingGameFolder, which ends the start with EndProgram(1) and a message naming only a missing folder. Then it calls SetGameFolder(ChooseGameFolder(arguments)). The unit test for ChooseGameFolder pins down how that fallback works: a word naming a regular file, a word like "Test_Of_Main", or a missing path all give the current folder. The run test for a missing Data folder even expects Game.ini to be rewritten with Start=0. I am replacing this with a single lookup of the game word, taken from ReadCommandLine, through FindNamedGame. That lookup tells Missing, NotAGame and Archive apart, and Missing and NotAGame each get their own message. The start returns false instead of calling EndProgram, so nothing gets written. An archive that disagrees with a "-f" name also stops the start.

ChooseGameFolder probably stops being the way in, so its test in this startup test file goes. With it go the TempFolder include and the "game folder" mention in the header comment. The folder-choosing rules still need tests against the new lookup, probably placed wherever that lookup lives. The run tests change too. RunPlayer gains a current-folder argument so the fallback case can be exercised. The missing-Data test now checks that an existing Game.ini stays byte-for-byte the same and that none is created when there was none. A further test covers a word that names no game.